The shared layer that every part of the program leans on (session state, helpers, error reporting, texts) is not self-contained. The session header pulls in the whole programmer-link header, and the helpers call into the link to send a command when a cancel is handled. So the base layer depends on one of the subsystems built on it, and it cannot be compiled or tested without the link. I want a base layer that depends on no subsystem. Behaviour must stay exactly the same, including how a user's cancel request is handled and how hex values are formatted and parsed.

Today the link header does two jobs. It holds the data that the session has to carry: the Report alias, the abstract Transport with its ReadStatus, the LinkLost exception, and the LinkState struct with the transport, the present/lost/inOperation flags, InReport and FirmwareVersion. It also holds the link's behaviour: the command codes, SendToKRV, OperationScope and DrainInput. The session header includes all of it to get LinkState. The helpers go the other way. CheckCancel calls SendToKRV with kCmdExitProgMode, so helpers.cpp includes link/link.h. That is the cycle I want to break.

I'll move the pure state types into a header of their own inside the base layer, which I'm renaming from shell to core. The link header will include that header and keep only the things that act. Session then includes the state header and not the link. I considered a forward declaration of Transport in the session instead, but LinkState holds a unique_ptr to it and sits by value in Session. A separate state header is simpler and leaves every existing use unchanged. The link header will no longer include array, exception, memory or string directly. The new state header probably has to supply them, and any file that relied on those includes coming through link.h needs a check.

CheckCancel belongs with the link. It clears CancelRequested, sets progress to 0, shows Msg8 on the status line and sends CmdExitProgMode. The sending part is link behaviour. I'll move it into link.cpp with the same body and declare it in link.h with the same comment, which still says this is the only place that clears CancelRequested apart from the start of a new command. Callers that used to find it through the helpers header will now need link/link.h. I still need to go through each of them.

FormatHex can't simply go away with the move. Dec2Hex needs it, and so do other callers that have no reporter. I'll give it its own small hex-text header in core. The Intel HEX reader has a private table that maps characters to digit values. It can use a shared HexDigit from the same place, so there is one definition of hex digits. HexDigit must return a negative value for any non-hex character, because the reader tests hi < 0 || lo < 0. It must also accept lowercase as well as uppercase.

Tests should pin down the following. CheckCancel returns false and touches nothing when no cancel is pending. When a cancel is pending it zeroes progress, shows Msg8, clears the flag, writes one report with kCmdExitProgMode and returns true. FormatHex zero-pads to the requested width and fails when the value needs more digits than requested or when more than 8 digits are asked for. HexDigit maps 0–9, A–F and a–f correctly and gives a negative value for everything else. A build check that core compiles without the link directory would catch the dependency coming back.